The screen-sum code carries one flat argument bundle that mixes three separate things: the terms being summed, the rule that turns a leg length into phase turns, and the screen points plus their output buffers. The phase rule, which decides between dividing by the wavelength and multiplying by its reciprocal, is worked out separately for direct sums and again when building interpolation nodes. The block-scheduling loop is also copied between the one-shot screen computation and the engine. I want each concern defined once, so node weights and direct sums always follow the same phase rule. Results must not change in any bit.

Right now `PathTerms` fills a single `ScreenKernelArgs`. It holds the term arrays (`position`, `firstLeg`, and for nodes `weightCos`/`weightSin`) and `termCount`. It also holds the row distance squared and the phase settings: `wavelength`, `divide` from `ReciprocalIsExact`, `inverseWavelength` and the arrow coefficients. The callers then patch the point fields into it: `detectorX`, `pointCount`, `p`, and in the engine `partial`. `ComputeScreen` and `ScreenEngine::Compute` both work out the block count from `blockPoints`, estimate the work as terms times points, call `Teams` and run `ParallelFor`. `BuildNodes` derives `divide`, `inverse` and the arrow coefficients a second time, and copies them field by field into `MomentArgs`.

The real risk is the phase rule. Interpolated sums are meant to reproduce direct sums, so node weights and moments have to turn legs into turns exactly as the path kernels do. Today that agreement depends on two hand-written copies of the same ternary staying in step. The flat struct makes it worse: callers can leave point fields unset or stale, and the engine swaps out term fields one at a time, which leaves `firstLeg` to be nulled by hand.

So I split the bundle along those lines. `PhaseRule`, built by `PhaseRuleOf`, holds the wavelength, the divide choice, the reciprocal and the arrow coefficients. `Terms` holds the four term arrays and a count. `ScreenSum` combines terms, phase rule and row distance squared, and `PathSum` builds it. `ScreenPoints` holds the detector positions, the count, the output and an optional partial buffer. `BuildNodes` takes the same `PhaseRule`, and a `TurnsOf(phase, leg)` helper carries the divide-or-multiply choice. `MomentArgs` gets a `Terms` for its paths plus the phase rule, in place of seven loose fields. I considered giving the old struct a helper that fills its phase fields, but that would keep points and terms tangled together and would do nothing for the moments side. I also pull the point-block scheduling into `SumByPointBlocks`, which picks `nodeBlock` or `pathBlock`, so `ComputeScreen` and the engine's small-term branch share one copy. The engine's segment path gets its own helper in the engine's file, and its `partial` buffer moves into `ScreenPoints`.

The knock-on work is that every kernel table entry changes signature. `pathBlock`, `nodeBlock`, `pathSegments` and `nodeSegments` take the sum, the points and an index. `pathArrows` takes the sum directly, and `moments` reads its phase from the rule. Each kernel level needs its implementations updated to read `sum.terms`, `sum.phase` and `points`, and I still need to check each one. The comment explaining why blocks can go to any thread moves along with the loop.

Edge cases: the empty-detector early return and the zero-count return in `ArrowsAtPoint` stay where they are, ahead of any sum construction. The block path passes `nullptr` for `partial`, and only the segment helper fills it in. For node sums, `firstLeg` must be null and the weights set, while path terms leave the weights null. The work estimate must still use the term count of whichever terms are active, because for node sums that is the node count, not the path count. The engine's threshold on `kSegmentTerms` should still choose between block and segment summing by that same count.

A test should pin down bit-for-bit equality of screen intensities before and after, through `ComputeScreen` and through the engine for both direct and interpolated methods. It should cover term counts on both sides of `kSegmentTerms`, and wavelengths where `ReciprocalIsExact` is true and where it is false. Node weights and moments built by `BuildNodes` should also match exactly, and `ArrowsAtPoint` output should be unchanged.